Two kinds of calls cannot run in compiled programs today. Any call to a DLL command compiles to an unconditional run-time failure saying the command can only be called on Windows, even on Windows. Any call to a command of a support library other than the core library stops compilation with "其它支持库的命令目前尚不能在运行时使用。" Programs that use Windows APIs or third-party support libraries therefore cannot be run. Both should work. DLL commands should be called with their declared parameter types, including by-reference parameters. Other libraries' commands should be called through the library's own run-time implementation. Where a call is truly unsupported, the error should say exactly why.

Right now `Call` treats `kLibDllCommand` by pushing a message and emitting `Op::kFail`, so the call always fails at run time. Any nonzero library that isn't a pointer call hits `Fail`. Only core-library commands (library 0) go through the argument handling: the parameter count check, the `kCommandArgRules` variable rules, conversion to the declared types, type-number result selection, and then a `CallSite` with `Op::kCallNative`. All of that inline code hard-codes library 0 in `ParameterCount`, `RepeatsLastParameter`, `Parameter` and `CommandName`.

For other libraries I want that same argument conversion, not a second copy of it. So I'll move the argument half of `Call` into `CommandArguments(library, command, args, site)`, parameterized by library and writing through a `CallSite*`. The variable rules and `ResultTypeArgument` belong to core commands only, so they get gated on `library == 0`. The quoted command name is built once inside the helper, and the 取字节集数据-style error reuses it. The core path in `Call` then just calls the helper and emits the native call as before.

`LibraryCall` resolves the library through `LibraryManager::ProgramLibrary` and the command name. It rejects commands that return arrays, and return types whose kind maps to kVoid. It then finds the library's run-time entry. That needs the loader to keep the module's `GetLibSock` export in `LibraryState::runEntry`. Calling the entry with `kRunCommandTable` gives a `LibraryCommandTable`, and I look up `commands[command]` within `count`. At run time the call site has to know which function to call, so `CallSite` gains a `context` pointer. `NativeArgs` carries it through `Machine::Execute`, and a generic `CallLibraryCommand` native uses it. The context object has to outlive compilation, so `Program` owns it through `nativeData`, a vector of `shared_ptr<void>`. Array and record arguments can't be marshalled to a foreign library yet, so after argument conversion I fail on them with a clear message.

For DLL commands I build a `DllSignature` from the declaration: name, library file, entry name, type tables, return kind, and each parameter's kind, layout, spec and by-ref flag. The return type must be text, or a kind that is neither void nor counted. Parameters with a void kind are refused, and so are arrays whose element kind is void or counted. For a by-ref parameter given a variable, the variable's type must match. Arrays match by element type and layout, because each declaration gets its own spec. Otherwise I pass the variable's address. A by-ref parameter given an expression, or omitted, gets a temp holding the converted value (or zero) and a `kRefL` reference to it. Omitted by-value arguments become the zero of their type. Binding goes through a new `CompileOptions::foreign`. When it is null, or binding yields no function, I keep the old behaviour: a `kFail` with the Windows message, so programs that never reach the call still run. I also return a zero operand of the return type so the surrounding expression still compiles.

Edge cases I need to handle: too many arguments for a DLL command, a corrupt parameter record, a library with no run entry or a short table, and a missing command or library. Each gets its own message.

Tests should pin the core-command behaviour staying identical. They should also cover a DLL call with no foreign calls failing only when reached, by-ref temps versus variable addresses, array matching by element type, and a library command dispatching through the table and receiving its context.